In the sheet drawing, a part too small to hold its cabinet, name and size ends up with no label at all. On a busy sheet that leaves little pieces you can't identify without counting. Such a part should instead show its number in the sheet's part list, but only if the number fits. The window, the shop packet and the printer share this drawing, so the number has to match what the user can look up in the parts table and the PDF's list.

Today DrawLabel takes the cabinet, part and size lines. It tries to fit them across the box or along it, and drops lines from the top while nothing fits. If all three lines go, the loop ends and the part gets no label. That is the gap: a small strip or filler gets no label at all. DrawSheet already loops over the placed parts with an index i. The parts list on the sheet page and the window's table follow that same order, so i + 1 is probably the number to show. Making it match means the table shows its row numbers again (I'll stop hiding the vertical header), and the PDF header column reads "#" like the label.

I'll give DrawLabel an optional fallback string, empty by default so other callers don't change. When the last line is dropped and a fallback exists, I try the number on its own. A one- or two-digit number is tiny, so I let it spill a couple of units past the inset box, +4 by +2 in total. That is still inside the part, because DrawSheet insets the label box by unit * 0.2 and more at the bottom. I check both orientations with FittingPixelSize, then recurse with just the fallback and no further fallback, so it can't recurse endlessly. A zero-width or zero-height box is skipped, since padding it would make a label appear where there is no room.

A test should cover three cases: a large part still gets the full label, a narrow part gets its number, and a sliver gets nothing.